The pages report undercounts. When a document is converted but its pages cannot be compared (for example, the office process ends while drawing them), the summary line and the index heading still say only "2 of 4 documents look different". The failed document is silently left out, so a reader cannot tell that anything went wrong. I want both the summary and the index to say how many documents could not be compared, whenever there are any. The failure note on such a document should also read cleanly, as a proper sentence, however the reason was worded by whatever reported it.

Today `Tally` walks the records and skips every one where `IsCompared(record.pages)` is false. It counts the rest as compared and marks those for which `LooksDifferent` holds. `PagesIndex` and `PagesSummary` each call it and format "%1 of %2 documents look different" on their own. A document whose comparison failed therefore vanishes from both numbers. The only trace of it in the index is its section near the end. That section reads "Its pages were not compared: %1." with the raw failure text dropped in after a colon. That only reads well if the reason happens to be lowercase and has no trailing period.

The skip is the cause, but not every skipped record is a failure. A record with empty `pages` probably never reached the page comparison at all, so counting it as "could not be compared" would be wrong. I will keep three outcomes apart: empty pages are ignored, pages that are not compared are counted as `notCompared`, and the rest are counted as before. A pair no longer fits three numbers, so I will turn `Tally` into a small struct and add a `Count` function that fills it in. Both callers format the same phrase, so one `Counted` helper should build "X of Y documents look different". It appends " (N could not be compared)" only when N is above zero, which keeps the existing wording unchanged for clean runs. The index then uses "%2. Most changed first." and the summary uses "%1: see %2/index.html". I will pass both values to a single multi-argument `arg`, so text already substituted is not scanned again for markers.

For the failure note, a colon followed by a clause depends on the reporter's casing and punctuation. I would rather write "Its pages were not compared." and follow it with the reason as its own sentence. A small `Sentence` helper will uppercase the first character and add a period only if the text does not already end with one. Escaping still happens after that, on the finished sentence. An empty reason stays empty, so the note just ends after the first sentence. A reason ending in "!" or "?" would still get a period. I accept that, since reasons are plain statements.

The header comment for `PagesSummary` needs to show the new parenthetical. The existing tests need updating too. The ordering test has one "not drawn" record, so its summary should become "2 of 4 documents look different (1 could not be compared): see /p/index.html". The index test should expect "Its pages were not compared. The office ended while it drew the pages.", which checks both the capitalisation and the single trailing period.

Beyond those, a test worth pinning down is one where nothing fails. There the summary must carry no parenthetical at all. A record with empty pages should also be checked: it must count neither as compared nor as not compared. That guards the distinction the new counting depends on.